The line-settings scan's progress dialog never finds a unit that stays silent during the quick scan and answers only once the dialog is open. The dialog probes each combination on its own private copy of the caller's session block, so the communication libraries turn every probe down as coming from a block they never initialised. The dialog should probe through the caller's own block, so that a unit answering on a combination the dialog tries is found, and its settings come back to the caller.

Today COuvAuto takes the caller's block as a const pointer and memcpy's it into a member array of kSessionBlockSize bytes. It sets kFlagAutoSet on that copy and writes each combination into the copy's settings record at offset 102. On every timer tick OnTimer hands that copy to ApplyAndProbe. The communication libraries only know the block the caller initialised, so the copy is refused. The dialog can only fail or be cancelled, and the found path after ApplyAndProbe returns 0 is never reached.

The fix is to keep a pointer to the caller's block instead of a copy. The constructor takes a mutable std::uint8_t*. m_block becomes that pointer, and Settings, CopySettings, ShowPosition, the title read and OnTimer use it directly. The block has to outlive the dialog, which I will note in the constructor comment. A copy-back scheme would not help, because the probe itself needs the real block.

This has knock-on changes. ProgressDialogFn and ShowProgress drop const on the block parameter, and the lambda in PortavoAutoSet follows. The dialog now writes kFlagAutoSet and the tried combinations straight into the caller's block. The caller's cleanup probably has to restore the flags and settings when the dialog cancels or fails; I need to check that RunAutoSet does this. The header comments should stop calling the settings "the dialog's copy" and use kSettingsOffset rather than 102.

For the test, a serial unit at 19200 even parity is paused with SIGSTOP through the quick scan. It is resumed with SIGCONT once ProgressDialog() appears, which needs a Pid accessor on the simulator wrappers. AutoSet should then return 0 with Baud 4 and Parity 2, and no transient flags should be left behind.